The background tile fetch masks the tile-map column on every tile so that it wraps from the end of the 32-entry map row back to its start. That work sits in the per-scanline hot path, even though most rows never wrap. I want the fetch to read map entries in sequence without per-tile masking, and the rendered output must stay identical, including for rows that do wrap.

Right now `FetchTiles` points `map` at the start of the row (`vram.data() + mapRow`), and the `fetch` lambda reads `map[column++ & 31]` for every tile. That is correct, but it pays an increment and a mask on each tile. I want `fetch` to simply do `*map++`. To allow that, I reduce `column` to 0–31 once and then handle wrapping up front. If `column + tiles` stays within 32, I read straight from video RAM at `mapRow + column`. Otherwise I copy the 32-byte row twice into a local 64-byte `std::array` and read from that copy at the same offset, so the wrap becomes contiguous memory. The copy costs two 32-byte memcpys and happens only on rows that wrap. I prefer this to splitting the loop into two runs because it leaves the lambda and the word-packing logic alone.

One edge case matters. The doubled buffer covers only `column + tiles <= 64`, so I should confirm that `tiles`, which is `(end - at + 7) / 8`, never exceeds 32 for any caller. The early return for `end <= at` still comes before any of this. I probably need `<cstring>` and `<array>` included. A test should render rows whose scroll position makes the tiles cross the end of the map row, at several values of `column`, including 31, and compare the output against the current result.